The crash end-to-end tests cover a SIGSEGV and a normal send, but nothing checks what happens when a C++ exception escapes a worker thread and the process aborts. We want a test that proves such a crash is captured: the report should name the exception type and message and include the frame where it was thrown, so that developers can see where the throw happened and not just that abort was called.

The test child program today has a crash mode that enqueues events, writes the marker and writes through a null pointer, plus a send mode. There is no way to make it die from an uncaught exception. I'll add a "throw" mode. The hard part for the test is knowing where the throw site lives in memory so it can check the captured stack. I'll put the throwing code in its own extern "C", noinline function. Since the child is linked with its symbols in the dynamic table, dladdr1 with RTLD_DL_SYMENT returns the ElfW(Sym) entry, and st_size gives the function's extent. The child writes the address and size to a temp file and renames it over the marker, so the test never reads a half-written file. Then it runs the function on a std::thread and joins it.

If dladdr1 fails or returns no entry, the child returns 3. That lets the test fail at the marker step instead of misreading the stack later. Return 2 after the join should never be reached, because std::terminate aborts first.

The new test reads the address and size, asserts the size is non-zero, and expects the child to die from SIGABRT. It then parses the pending live_report.zvcrash with CrashReport::initWithData. It checks that exceptionName is "std::runtime_error" and exceptionReason is "disk on fire". It also expects that at least one stack frame's instruction pointer falls in [throwSite, throwSite + size). That is what shows the stack was taken at the throw site and not in the terminate handler.